The bridge's state payload gives a time that does not say which zone it is in, so Home Assistant or any other consumer has to guess. It should carry local time to the millisecond, with the offset from UTC written out, including negative and half-hour zones. Also, the duration sensors it announces to Home Assistant (alarm duration, valve open and close times) are not marked as measurements, so no statistics are kept for them. The firmware version sensor must stay unmarked.

In the discovery loop today, a sensor that has a unit gets `device_class` "duration" and its `unit_of_measurement`, but no `state_class`. Home Assistant only keeps long-term statistics for entities that declare one. The fix belongs in that same branch, so every duration sensor picks up `state_class` "measurement" together with its unit. Firmware has no unit, so it never enters the branch and keeps no state class. In the discovery test I pin firmware to an empty `state_class`, which probably means the field is absent, and check that `alarm_duration` and `close1_time` carry "measurement".

For the time, I want one formatting function that takes seconds and milliseconds, next to a wrapper that reads the system clock. That split lets the test feed a fixed instant. Writing UTC with a "Z" would also remove the guessing, but the payload should read as local time, so I format from `localtime_r` and derive the offset from `tm_gmtoff` in minutes. The sign has to come from the offset itself and the hours and minutes from its absolute value. Zero must print as "+00:00", and a zone like Newfoundland must print "-03:30", not "-03:-30".

The test runs one fixed instant through three POSIX TZ strings. POSIX inverts the sign, so "MSK-3" means +03:00 and "NST+3:30" means -03:30. It calls `tzset` after each `setenv` and restores or unsets the caller's TZ at the end, so later tests are not affected. The program test covers the same thing end to end by checking the offset's position in the state's `time` field.